The CLI tests capture the tool's standard output and error by launching it through /bin/sh with a redirecting script. That needs a POSIX shell and so cannot run on Windows. The tests should be able to start the CLI directly, with its stdout and stderr sent to named files that are created or emptied first. This keeps them portable and stops them depending on shell quoting.

Today ChildProcess::Start takes a program, its arguments and a working folder. It sets up posix_spawn file actions that open /dev/null as stdin and optionally chdir, and it leaves stdout and stderr inherited from the caller. Both CLI test helpers therefore wrap the tool in "sh -c 'o=$1; e=$2; shift 2; exec "$@" >"$o" 2>"$e"'". That ties them to /bin/sh and blocks the Windows port. I will add an overload that takes output and error paths. The existing three-argument Start forwards to it with empty paths, so its behaviour stays as it is. An empty path keeps the caller's stream.

For a non-empty path I add an open file action on fd 1 or fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, left to the umask. Each addopen only runs while ok is still true, so if any action fails Start returns null and nothing is started, as the header comment says. Open failures in the child itself probably surface through posix_spawn failing and should give the same null result; that path still needs a look. The Windows side will need its own redirection through the process handle. The test helpers switch to passing the paths directly, with kProgramSuffix added to the program name. A test should check that both files get the right content and that an existing file is truncated.